The comment on the ThreePoints test fixture explains its setup through a rule about drawings without objects starting the design afresh. That explanation no longer fits how the fixture should be understood and misleads readers. The comment should say only what the fixture builds and why.

ThreePoints sets up three "Draw point" steps at (1, 1), (2, 2) and (3, 3), the last one current, in a garment with sizes S, M (the base) and L. It does this by calling Record with three Steps::Line entries and then making those steps hold points. The current comment justifies this detour: points alone leave the drawing without objects, and a step recorded on such a drawing starts the design afresh. That rule probably no longer holds, or is no longer the reason that matters, given related changes elsewhere that still need a look. Either way, the comment ties the fixture to behaviour it should not have to explain.

I'm keeping the fixture code exactly as it is, still recording lines and then turning them into points, and changing only the comment. The new comment says the steps are made to hold points the way a document read from a file may hold them, which is the real point of the fixture. Rewriting the fixture to record points directly would be a larger change than I need, and I have not checked that it works. Since no logic changes, the tests built on ThreePoints should behave as before. There is nothing new for a test to pin down beyond the fixture's existing outcome: three point steps with the last one current.